Mem listing replies are read with their own compact parser and their own copy of the error wording. The users and reactions commands each read relay replies differently again. The mem listing path should go through the one shared way of reading a query reply and keep its current error messages. Every command that reads a query reply should then do it the same way, and the extra parser can go.

Today parse_listing_reply looks for the first non-blank character. If it is not '[', it runs the full json::parse so that it can tell "relay returned invalid JSON: …" apart from "relay response is not an array". Otherwise it hands the text to client::EventList::parse, and ListingHeads::add walks that compact list by index and calls to_event on each member of each group. That is a separate reading path with its own quirks. Meanwhile query_reply.h offers a typed reading and a ReplyErrors pair that each command Part fills with its own wording; the users and reactions Parts move to it alongside this. I switch the header to include query_reply.h and declare a kReplyErrors for mem that holds the same two strings as before. parse_listing_reply then returns TypedEvents from typed_events(reply, kReplyErrors), and ListingHeads::add takes TypedEvents.

In add, the elements of reply.events are events already, so I dereference event_ref_from_json on each one without checking. I read the "d" tag straight from EventRef::tags, group the EventRefs by d, and convert each group to nostr::Event only when it is added. Elements that read as no event are probably counted rather than refusing the whole reply, so the header comment about skipping needs updating, and cmd_ls gains an unreadable counter. Tests should check that both error messages come out exactly as before for non-JSON and non-array replies, that non-event elements are skipped and counted, and that a d tag with no value leaves the event out of every group.